The helper that turns an element name into an element, throwing a PlayError for an unknown name, exists twice: once in the player and once in the play-action code. The lookup and its "unknown element" message should live in one place, so the two cannot drift apart.

Right now the player's source file defines a file-local element(name) that calls findElement and throws PlayError{"unknown element \"name\""} when the result is E::count. The play-action source has an identical copy in its anonymous namespace, used by the "click" command, and the player uses its own copy for the "element" command. Any change to the wording or to the check would have to be made twice.

I'll move the function out of the anonymous namespace in the play-action file and give it a distinct name, playElement, in line with playWords and playNumber. I'll declare it in the shared header next to them, with a one-line comment. I'll delete the player's copy and call playElement from the "element" branch. Keeping the plain name element would probably be too generic for a public declaration. A test should check that "element" and "click" with an unknown name both produce the same "unknown element" error, and that valid names still resolve.